When an order ID or order state that comes from the server contains right-to-left characters, the change notifications come out scrambled. The ID, the arrow and the state can reorder visually. New-order and changed-order notices should show server text in its own direction, without disturbing the surrounding text.

In ChangePoller::announceOrderChanges, the body of each notice is built by plain concatenation. For a new order the body is the bare id. For a changed order it is the id, then " → ", then current.states.value(id, "Unknown"). If an id or state is Arabic or Hebrew, or ends in neutral punctuation, the bidi algorithm can carry its direction across the arrow. The notice then reads backwards or joins the two values together.

I will wrap each server-sourced piece separately with wire::isolated. That is the same helper used elsewhere for user names, error messages, order numbers and skill lists. Wrapping the whole body as one unit would not stop the id and the state from affecting each other. The "Unknown" fallback gets isolated too, which is harmless. The identifiers passed with notices.newPrefix and notices.changedPrefix stay raw, because they are keys and not shown text. A test should check that the body contains the id and the state each wrapped separately, with the arrow between them left outside, and that the notice identifier is unchanged.